The numeric fast paths in TAdd::EvalNumber and in TCompoundAssign<OpChar>::Update each decode the node's operand shape inline, with near-identical switch logic over variable and constant operands, cached entry lookups and checks that the values are numbers. This duplicates the same logic across nodes, repeats the shape decoding on every evaluation, and makes the hot paths harder to keep consistent. I want these fast paths to go through one shared, precomputed dispatch. Results and error behaviour should stay exactly as they are.

Right now TAdd::EvalNumber switches on shape_. For kVarNumber it adds a variable's number to a constant. For kVarVar it adds two variables, but only when both entries exist and have values and the left one is not a string. Anything else falls through to Sum. TCompoundAssign::Update does its own version. When shape_ is kVarNumber or kVarVar and ci.error is clear, it reads the left entry, combines it with the right variable or constant, and writes it back with SetNumber. The same pattern of VarEntryOf plus hasValue and isString checks is spelled out separately at each site, and the shape is re-examined on every call.

I plan to decide once, at setup, which fast path a node can take, storing leafKind_ or runKind_. Each site then calls one shared helper, ReadVarOp or RunUpdate, that does the reading, or the reading and writing, and reports whether it handled the case. If the helper declines, the code falls through to the existing generic path: Sum in EvalNumber, UpdateGeneric in Update. I prefer this to keeping per-node switches, because every operator node can share the same guard logic and there is a single place where the "number only" rules live.

The edge cases have to carry over into the helpers. The increment in a for loop runs with ci.error set and must store nothing, so RunUpdate has to refuse when the error flag is set. Strings must still send the node to the generic path. The existing addition fast path only checks that the left variable is not a string, and I should check whether the helper keeps that exact behaviour. The code that assigns leafKind_ and runKind_ needs updating wherever shape_ was computed. Tests should cover var+number, var+var, a string operand, unset variables, compound assignment with keepValue both true and false, and a for-loop increment after an error, confirming that nothing is stored.